The font tool's sample text cannot show the page's box-drawing pieces or bullet dots: they become '?'. A code with no printable character cannot be shown at all. I want both to render, so I can preview how real pages will look.

Today encodeForFont maps UTF-8 to ISO 8859-2, with ú/Ú at 0x84/0x85 and both dashes as '-'. Anything outside its table becomes '?'. The pages draw frames with box pieces and list marks with dots at their code page 437 codes, so a sample line using │, ┌, ─ or • renders as a row of '?'. Some glyph codes have no character anywhere that a user can type. I add the CP437 box pieces and the two dots to the same table, plus ↓ at 0x5C and █ at 0x7C, which the font seems to reuse. I also add a literal \xNN escape that gives the byte directly. This is simpler than another encoding mode or a separate option.

On edge cases, the escape needs four characters to remain and both to be hex digits. Otherwise the backslash passes through as normal text. A test should cover a box line, \x41 giving 'A', and a malformed \xG1. The header comment must describe both additions.